The binary recorder has no way to pause. When the operator pauses a recording, samples keep going into the file and keep counting towards the record time limit. There is also no ready way to build a time-stamp record that ties a packet time to the session's wall clock, so one cannot be stored in the middle of a session. Pausing should write and count nothing, and a new start should always begin unpaused. Time stamps should sit in the file exactly where they were stored. Tests should also cover a target file that cannot be deleted.

At the moment `TBinaryRecorder::WriteBinarySample` polls the writer and returns early only when no recording is active, the writer has no open file, or a stop has been requested. The operator's pause reaches none of these conditions. The recorder therefore keeps appending data records and raising `DataRecordsCount` while paused, and that count is what the time limit uses. I want a plain member flag that is true while recording runs and is cleared during a pause. `WriteBinarySample` should leave early when it is false. `Start` should set it back to true so a pause never carries into a later session. I considered using `RecordingActive` for the pause, but that flag means a session exists and a file is being written. Clearing it would make pause look like stop, and the end-of-session handling would probably run too early.

For time stamps I'll add a small builder beside `MakeEventRecord` and follow its layout. It sets the record type to `RecordKind::TimeStamp` and the subtype to 1. It puts the 32-bit packet time at offset 4 and the date/time text at offset 8, cut to `EventTextBytes` and padded with zeros. Callers then pass the result to `StoreRecord`, and it takes its turn in the record stream like any other record.

Looking at the recorder's lifetime, the constructor hands `&ExportCountdown` to the writer through `SetClosedCounter`, and `TWrThread::CloseFile` stores 0 through that pointer. If the recorder is destroyed while the writer is still alive, a later close writes through a dangling pointer. The recorder needs a destructor that clears the registration. The writer-side pointer should become an atomic pointer, loaded once in `CloseFile`, because the writer thread reads it while the owning thread may clear it. A copied recorder would share that one registration and clear it when it is destroyed, so I'll delete copying and assignment.

Edge cases matter mostly in the tests. In the session round-trip test I'll store a time stamp at sample 700. The file then holds 7 headers, 2 events, one time stamp and 1000 data records, 1010 in all. That is still 16 blocks of 4096 bytes, but the last block now holds 50 records instead of 49. So the final-record and first-empty-slot checks move by one. The time stamp should land at record index 709, after the headers, the start event queued before the first sample, the event queued at sample 500 and the 700 samples. At that position the test should see type byte 0x83, subtype 1, block number 709/64+1 at offset 2, and the text with its terminating zero at offset 8. This shows that the record keeps its stream position and gets the block number of the block it falls in.

For start failures I'll put a directory named `busy.qrx` in the way. `busy_raw.csv` should map to that name, and a directory cannot be removed as if it were a file. The test should expect `StartBinaryRecording` to return false with the error "Cannot delete existing binary file" followed by that path. The existing delete handling probably produces this already, but it still needs a look.

In the time-limit test, right after a successful start, I'll clear the pause flag, call `WriteBinarySample` 50 times, check that `DataRecordsCount` is still 0, then resume. The rest of that test should keep working unchanged, which also shows that paused samples don't eat into the limit. Any operator-side code that pauses a recording probably needs to set the new flag, and that still needs a look.